Every time a list such as the invoices is shown again, it is refilled and re-measured from its table, even when nothing in the table has changed. With long lists, switching lists is slow. Reuse the earlier result when the table is unchanged, but always show the current data, sorted by the user's last title click.

Today the table gives no way to tell whether it has changed since a list was built from it. A caller could only compare contents, which costs as much as refilling. I want a single number that grows on every mutation: Clear, SetFieldName, SetData, Delete and SetRecordCount. A list can keep the value it saw and compare it later. I prefer a count to a dirty flag because several lists or screens may read the same table, and each needs its own point of comparison. A 64-bit counter will not wrap in practice. It starts at 0.

Early returns that change nothing should not bump it. That covers an already-deleted record, an unchanged record count and a bad field. Whether LoadFromFile goes through Clear still needs a look. The sort column lives outside the table, so the list probably has to check it too. A test should edit a cell, delete a record and pick a sort column. After each step, showing the list again should reflect the change.